The checks dock always checks captions against one set of readability limits held in the user's settings. A project made for one broadcaster's caption guide and another made for a different guide are checked against the same numbers. Whoever opens the project later, or on another machine, may get different results. The project should be able to record which caption guide it follows, or its own custom limits. The dock should show that choice and let the user switch between the user's own limits and the known guides. Switching should be undoable and should re-run the checks.

Today ChecksDock keeps a single `m_thresholds`. `editThresholds` opens ReadabilityDialog on it, and `setThresholds` writes it to QSettings and calls `recheck`, which passes `m_thresholds` to `readability::check`. Nothing about limits lives in the project. The top row holds only the summary label, stretched, and the "Limits..." button. ProjectData is gaining an optional `readability::Guidelines`, and the Editor is expected to expose `guidelines()`, `setGuidelines(..., undoText)` and a `guidelinesChanged` signal, so the dock should read from and write to that.

I'll add a `thresholds()` accessor that returns the project's guideline limits when the project has any, and otherwise falls back to `m_thresholds`, the user's own limits. Both `recheck` and the dialog use it, so the dialog opens on what is actually being enforced. A project with no guidelines keeps behaving as it does now. That matches the comment on the new ProjectData field.

For choosing, I'll use a combo box in the top row, with a "Guide:" label before it and the "Limits..." button after it. The summary label moves down to its own line. `showProfiles` rebuilds the combo box from scratch under a QSignalBlocker. It lists "Your own limits" first, with empty data, then every profile from `readability::allProfiles`. It selects the profile only when the project's guideline names a profile whose limits still equal the stored ones. Otherwise, when the project has custom numbers or an edited profile, it appends a title entry from `readability::title`. That entry's data is a newline, a value I expect no real profile id to use, and it becomes the current item. Rebuilding on each change is simpler than keeping the list in sync, and profiles can be added in settings in any case.

`chooseProfile` runs on `activated`, so only user picks trigger it. Index 0 clears the guidelines. A real profile sets `Guidelines{id, limits}` with undo text "Guide: <name>". Picking the custom entry is deliberately a no-op because it already holds the current state. After every pick I call `showProfiles` so the box reflects what the editor really holds. Refreshing on `guidelinesChanged` covers undo, redo and project loads, and I restart `m_pending` there so the checks re-run.

Editing limits through the dialog must now also land in the project. `setThresholds` still saves the user's numbers to QSettings. It then asks `readability::profileWith` whether the numbers happen to match a profile, and records that id if so, otherwise an empty id, under the undo text "Readability Limits". I call `showProfiles` after the dialog whether it was accepted or not. That is harmless and keeps the box correct. Other code that called the dock for thresholds probably needs a look, because `m_thresholds` alone no longer means "what is enforced". The new QualityActions in the main window likely depends on the dock for this.

Tests should check the following. A project without guidelines shows "Your own limits" and uses the settings limits. Picking a profile changes the checked results and can be undone back to the previous state. Editing limits to exactly match a profile selects that profile. Editing them to other values adds and selects a custom entry. Picking the custom entry changes nothing. A reloaded project restores its guide.